Every keyferry command ends with the same process exit status, whether it worked, failed, or the user declined a prompt. Scripts therefore cannot tell success from failure without parsing the text. Each command should give a meaningful status: one for done, one for failed or declined, one for a bad command line, and one for Ctrl-C. Separately, the cheap commands such as config and domain management should not have to carry libssh and libcrypto. Those libraries should be needed only for `new` and `deploy`, while help and usage stay identical for every command.

Right now `cli::Handler` returns void, so every `run*` handler just prints its outcome and returns. `cli::Execute` only hands back a `platform::Status` for parser failures, and `cmd::Execute` passes that status up after always calling `config::InitConfig`. Nothing carries the handler's verdict to the process exit code. The header also declares `runGenerate` and `runDeploy` directly, and `NewRootCommand` wires them in. Any binary that builds the tree therefore links everything those handlers pull in. `appendToCNFile` and `getAvailableDomains` are exported from here too, as shared helpers.

I'll change the handler signature to return an int and give `cli` a shared set of exit statuses. `cli::Execute` then yields `platform::Result<int>`. `cmd::Execute` returns an int: the handler's status, or the usage status after printing the parser's error message. For each handler I have to decide what counts as failure. A declined `config reset` is a failure, because the reset was not done. A duplicate domain add or an unchanged config is success, because nothing to do counts as done. The domain add duplicate check moves into an `internal::AddCommonName` that reports whether the name was added, so `appendToCNFile` goes away. `getAvailableDomains` probably belongs with deploy on the helper side now, and I need to check where it is still used.

To keep libssh and libcrypto out of the main program, I won't declare the generate and deploy handlers here. Instead, `NewRootCommand` takes a small struct of handler pointers. The helper fills it with the real handlers, and the main program fills it with whatever hands the command over to the helper. I prefer this to building two trees or using conditional compilation. One tree definition means help text, flags and usage errors cannot drift between the two programs. Since the main program has already done first-run setup before handing off, `Execute` also takes whether setup is still to run, so the helper does not repeat it.

The other handlers all need the new return type, and every early `return` has to pick a status. I also need to check how the main program forwards the helper's status and treats an interrupted helper. Tests should pin down the following:
- a bad command line yields the usage status and prints the error;
- each config and domain handler's failure paths yield the failure status;
- a declined reset yields failure;
- a duplicate add and an unchanged edit yield success;
- `cli::Execute` passes the handler's int through unchanged;
- `config::InitConfig` is skipped when setup is marked done.